Asking the threaded frame scaler for a very large thread count, up to the largest int, should behave like any other count. It should produce exactly the pixels a single thread produces, and it should never start more threads than there are row bands. The threads test should cover this case so it stays fixed.

The ThreadsChangeNothing test runs check_frame over two random images, a 565 one of 70 by 200 and an 8888 one of 41 by 150. It tries thread counts 2, 3, 7 and 0 for every orientation in TURNS and checks each result against the single-threaded output. Nothing there asks for an extreme count. A caller passing std::numeric_limits<int>::max() probably runs into arithmetic on the thread count or band size that overflows, or into an attempt to start that many threads. The rule I want is that a band is still 32 rows, and the number of threads started is capped by the number of bands.

Most of the fix lives in the scaler's thread-splitting code, which still needs a look. The count should be clamped to the band count before any multiplication or allocation, and that needs care near INT_MAX. On the test side I add INT_MAX to the list of thread counts and include <limits>. The comment above the test should state the contract. Output must match the single-thread result for both pixel formats and all turns. These images are small, so only a few bands exist, and the test would hang or fail if the cap were missing.